The receiver tests have become long and uneven. The framing cases run through a parameterised suite with its own case struct, instantiation and name generator. The timing outcomes (nothing arrives, a reply arrives during a wait, cancel before or during a read, the port fails) sit in five separate small tests, each with its own setup. These tests should be shorter, table-driven and named per case. Failures should still say which case broke. Header restart rules in the receiver are not pinned down today, and coverage for them should be added.

Today `ReceiverFeed` is a `TestWithParam<FeedCase>`. It feeds each input to a fresh `ReceiverRig`, reads the expected bodies one by one through structured bindings, and then expects a timeout (status 7). The timing behaviour is spread across `EmptyQueueTimesOutAfterItsBudget`, `CancelReturnsAtOnce`, `CancelDuringAWaitEndsTheRead`, `ByteArrivalEndsAWaitEarly` and `PortFailureEndsReadsAtOnce`. Every one of them builds a rig, maybe schedules something on the virtual clock, reads, and checks the status and `clock.now()`. That is the same shape repeated five times, and it is a natural fit for one table.

For the framing cases I keep the data and drop the gtest parameter machinery. I use a plain `TEST(Receiver, QueuesExactlyTheHaldenBodies)` with a local `Case` struct and a loop, and each case gets a readable name that I stream into the final timeout check. Comparing `rig.read()` against `std::pair(0u, expected)` replaces the two-line status-and-body check. I use that same comparison in `CutOffBodyAlreadyPartlyReadIsDropped` and `FullQueueKeepsTheLast49Bytes`. I could have kept `TEST_P` and only added cases, but in a loop a new case costs one line. It also matches the table style used elsewhere in the tests.

The header restart rules are the gap. "Any device number" already feeds 0xF7 in the device-number slot and expects the body. I add a case with 0xF0 in that slot, which still yields the body. I add one with other status bytes there (0x90, then 0xF8), which yields nothing. I also add a case where a full 0xF0 0x41 0x10 0x4B restarts in the model position. Together these fix the rules: a start byte after the header has begun restarts framing, except in the device-number slot, which takes any byte that is not another status byte. A start byte inside the body remains data.

The timing table has one row per event: a time `at`, an action on the rig, the expected status and a latest end time `endsAt`. When `at` is zero, the action runs before the read and a reply is fed as well, so "cancel before" still proves that a waiting reply does not win. Otherwise the action is scheduled with `clock.at`. I assert the end time falls between `min(at, endsAt)` and `endsAt`. That makes "nothing comes" (event at 5s, end at 3000ms), the 3ms reply and the 500ms port failure exact, while "cancel during a wait" only has to land between 1234ms and 1300ms, where before only the 1300ms bound was checked. The old timeout test called `read(78, 30)` and the table uses `rig.read()`. That is probably the same 30-poll budget, but I need to check the rig's defaults. The check of `portFailure()` text no longer fits the table, so it becomes a short tail after the loop.

`PollBudgetCountsWaitsAndBytes` now asserts `queued()` in both branches: 1 byte left after a timeout and 0 after a successful read. The early-reply branch was unchecked before. `ByteArrivalEndsAWaitEarly` and `PortFailureEndsReadsAtOnce` become table rows. I drop `CountMayBeOmitted`. It checks the calling convention of `readResponse` with a null count rather than framing or timing. I should confirm some other test still passes a null count before relying on that.

Since every loop case shares one test, failure output must carry `c.name`. Both loops stream it into the checks that matter: the final timeout in the framing loop, and every assertion in the timing loop. Each iteration builds a fresh `ReceiverRig` so that no clock or queue state leaks between cases. Reference captures in the scheduled lambdas are fine because the rig outlives the read. The checks should cover the status codes 0, 5, 7 and 16 and the exact end times.